The administrator console removes duplicate rows from a table in four steps. It selects the distinct rows into a temporary table, drops the original, selects the rows back into it, and drops the temporary table. On the station's own tables this rebuilds the table from the select, so the server's definition is lost: indexes, defaults and auto-numbering. For example, 现金管理 stops assigning 结算号. Duplicate removal should leave one of each row and keep the table's definition intact.

Today the resolver only resolves the name of a drop table or a select into target. SqlWriter writes the drop as "drop table T" and writes a select into as "create table T as select …". The console's sequence therefore really drops a catalogue table such as 现金管理 and recreates it as a bare copy of the temporary table's columns. The server-assigned 结算号 is then no longer generated for new rows. I could special-case the four-statement pattern. I prefer to decide per statement whether the target is a catalogue table by asking schema::FindTable after the name is resolved. For a catalogue table, a drop becomes "delete from T" and a select into becomes "insert into T select …". Temporary tables such as tem_操作记录 are not in the catalogue, so they keep the create/drop behaviour. I'll carry the decision as flags on DropTable and SelectCore, set in the resolver, so the writer stays a plain printer.

The insert form relies on the temporary table having the same columns, in the same order, as the station table. Copying back with select * should satisfy that, since the temporary table was built from select distinct * of the same table. This probably deserves a look for tables with identity columns.

The tests should pin down two things. Three identical 操作记录 rows collapse to one. After removal, a fresh insert into 现金管理 still receives the next 结算号, 2 following the one kept row, which shows the table's definition survived.